Right-clicking a control does nothing today. A control cannot be tied to a popup menu, so forms built with this GUI layer have no context menus. The wanted behaviour is the familiar VCL one. A control gets a PopupMenu property, settable in code and from streamed forms. Releasing the right button over the control shows that menu at the mouse. A control without a menu defers to its parent. A key-triggered context request shows the menu at the control's centre. A menu with AutoPopup off stays hidden.

Right now TControl::Dispatch routes mouse, wheel and cancel-mode messages, and everything else falls to DefaultHandler. WMButtonUp calls MouseUp and stops there. Nothing turns a right click into a context request, so a menu never appears. I will follow Windows: after MouseUp for mbRight, send WM_CONTEXTMENU through Perform, with the click point converted to screen coordinates by ClientToScreen. Dispatch gets a case that routes this message to a handler. Using a message rather than calling the menu directly lets a key-triggered request use the same path, with (-1, -1) meaning "use the middle of the control". It also lets a control without a menu forward the message to Parent(), so a graphic control like a TLabel inside a panel still gets the panel's menu. MouseUp's handler can free the control, so I only send the message while the `self` guard is still valid.

Beyond this file I need the message constant, the popup_menu_ field kept valid by free notification, the AutoPopup flag on TPopupMenu, and PopupMenu registered as a streamable property here. The test should pin down several things. A label's right click pops up its parent's menu at the label's screen point, with the panel as PopupComponent. A click outside the panel shows nothing. AutoPopup false suppresses the menu. The (-1, -1) request pops up at the control's centre. Deleting the menu clears the reference.